Sound playback glitches whenever the play clock and the sound drift slightly apart. A drift of a few milliseconds already sends the renderer to a new place with a crossfade, and crossfading a steady tone against itself out of phase makes an audible dip. Sound can also start before enough is decoded and then break off mid-wave when decoding falls behind. Small drifts should be absorbed smoothly, starts and stops should always be faded, and the player should be able to tell whether the last render held any sound at all, so it can close the output at the right moment.

Today RenderStep goes on from m_cursor only while it is within kToleranceUs (8 ms) of the target taken from the clock. Past that it crossfades from the cursor to the exact target, whatever the sound there looks like. hadSound depends only on m_sounding, m_cursor and whether source.Read succeeds at the cursor, so sound starts as soon as one step can be read and drops out the moment a read fails. The player's clock estimate now follows readings slowly and shifts a little over time, so 8 ms is too tight. I am widening it to 15 ms.

For drifts beyond the tolerance but within kAlignLimitUs (100 ms), I do not want to jump blindly to the target. AlignedTarget reads the frames within kAlignUs (4 ms) of it into m_search and scores each candidate offset by the normalised correlation of its channel-summed samples with the outgoing step. It picks the best score, and on a tie the candidate nearest the target, so that silence and steady sound land on the clock's own place. When the window would start before frame 0, or the source cannot supply the whole span, it falls back to the target itself. Bigger jumps such as seeks or loops keep the plain crossfade, because aligning there would be meaningless. For starting, I require kStartAheadUs of decoded data ahead, using the source's new DecodedFrom, and I fade out when what is held ahead runs short instead of cutting off mid-wave.

m_renderedSound is cleared at the start of each Render and by Reset, and WasSounding exposes it so the player can time its drain after the last sound, fade outs included. Tests should pin down the following: a 10 ms drift carries on without a jump, a 50 ms drift on a tone lands in phase, silence aligns exactly onto the target, a drift beyond the limit crossfades to the target, no start happens until enough is decoded ahead, and WasSounding stays true through a fade out and false after Reset.